Several AnimatorChain tests repeat the same setup by hand: they add a few items to the chain in a fixed order, then animate it a set number of times before they check the index. Because that boilerplate is copied from test to test, each test is harder to read and the copies can drift apart. I want the setup written once and shared, with no change to what any test checks.

In the Backwards test and the "last item removed while the index points at it" case of IndexStaysInsideTheList, each test builds its chain the same way. It loops over an initializer list of items and calls c.add on each, then loops a fixed number of ticks calling c.animate. The Backwards test uses 4 ticks over three one-frame items. The removal case uses 6 ticks, and a comment explains the split: a takes 2 ticks and b takes 4, so the index ends at 2. The only difference between the two is the items and the tick count, so I'll move them into a free helper in the file's anonymous namespace. It takes the chain by reference, an initializer_list of shared_ptr<Animator>, and a tick count. It adds the items in the order given, because order decides which index the chain reaches, and then ticks.

I'm keeping it a plain function rather than a fixture. The tests construct their own AnimatorChain and sometimes use several scoped blocks, and a fixture would force one shape on all of them. The tick comment moves onto the call line so the arithmetic stays documented. The existing assertions stay exactly as they are, including getCurrentIndex being 2 before setBackwards or remove. That way, if the refactor changes behaviour, those assertions will fail.